The loader's bad-input test list and the metronome fixture have grown heavier than they need to be. Several bad-file cases probably exercise a failure path that a neighbouring case already covers, and every metronome test pays for setting up sixteen counting samples that few tests use. The wanted outcome is a leaner suite that keeps each distinct failure mode covered while being quicker to read and maintain.

Each entry in BadCases builds a file, link or special node, or nothing at all, and expects the loader to reject it. I want to drop the entries that, on inspection, duplicate another one. RiffOnly is a four-byte stub, and TruncatedHeader already cuts the good file at 30 bytes. DanglingLink looks close to Missing. NotARegularFile points at /dev/zero, while Folder and Fifo already cover non-regular paths. GsmSeed, HugeDeclaredSeed and RiffHugeSeed probably overlap with RifxSeed, Rf64Seed and RiffSizeTooLargeSeed. I still need to confirm that each removed case really fails in the same branch as the case I keep, so that no rejection path loses its only test. The seed files themselves can stay where they are, because the fuzz corpus may still use them.

In the metronome fixture, SetUp fills countPlain and countAccented for all eight beats. MissingAndUnnamedSounds then nulls some of them to simulate missing files. I will leave the arrays empty by default and have that test set only beat 2 plain and beat 4 accented, with heights 0.02 and 0.14. The expected heights stay 0.05, 0.02, 0.02, 0.14, which keeps the klack fallback and the repeat of the previous count pinned. Other tests that relied on the default counts still need a check.